The command-line tool seems to behave correctly only for leagues of the size it was first built around. For a league with a different shape, such as 16 teams and 60 rounds, the listing, result entry, swapping, the table and head-to-head all need to work, and every refusal needs to state that league's real limits. That means rounds 1 to 60, matches 1 to 8 and teams 0 to 16. Otherwise, a league of any other size either cannot be used or is given misleading error messages. Refusals must also leave the schedule file untouched.

Every existing CLI test I have runs against the fixture league's default shape, so nothing checks whether round, match and team bounds come from the loaded league. I suspect that somewhere in argument parsing or in the commands (enter, swap, table --to, table --assume, h2h) the limits are fixed numbers, or they are taken from a default rather than from the competition and schedule that were read. That needs a look in each command's validation path. Each limit should come from the loaded data: the number of rounds from the schedule, matches per round from the team count (16 teams gives 8), and the team range for h2h from the team count.

I want the limits derived in one place from the loaded league, not patched one command at a time. Otherwise the next command added would bring the same mistake back. The refusal texts must interpolate those numbers: "od 1 do 60" for rounds, "od 1 do 8" for matches, "--to: „61“ není číslo od 1 do 60" for the table cut-off, "od 0 do 16" for h2h, and "zápasy 1 až 8" for an --assume match that is out of range. All of these exit with 64, the usage code.

Some edge cases need care. The last round is valid and must be accepted: entering 60:8 returns 0 and the stored result reads 4:1. Swapping 60:8 must also succeed, and the result read back afterwards is still 4:1. An --assume on 60:7 must produce a 16-row table. Refusals must happen before anything is written, so the schedule bytes stay identical after the whole batch of bad calls. A successful entry must leave no recovery journal behind. I check that through RecoveryJournal on the schedule file, which is why the test needs the journal header.

The test builds a league in the temp directory with fixture::writeLeague, competitionLines(16) and scheduleLines(16, 60, 20), under a distinct name. It then covers three things. The JSON output must report 16 teams, 60 rounds and 8 matches in the last round. The valid boundary operations must succeed. Each out-of-range input must be refused with its own number in the message. Iterating over pairs of arguments and expected fragments keeps the refusal checks compact, and printing stderr on failure makes a wrong bound easy to spot.